The main window's accessibility code has its own hand-written UTF-8 to wide-string conversion, separate from the project's shared text conversion. Accessible names should come from one shared conversion, so screen readers get text converted the same way everywhere and the duplicate is gone.

Today WideFromUtf8 calls MultiByteToWideChar twice: once to measure the string including its terminator, then to convert into a buffer of that size (at least one character), then it trims the terminator. The logic is fine, but it duplicates what catalogue/WideText.h probably already offers. I want WideFromUtf8 to hand its pointer straight to BytesToWide with kCodePageUtf8, and to include that header. I keep WideFromUtf8 as a thin wrapper rather than replacing every caller in this file, which keeps the change small.

Before switching, I need to confirm that BytesToWide behaves the same at the edges. An empty string must give an empty result. Invalid UTF-8, which currently comes out with its bad bytes replaced by U+FFFD rather than making the first call return zero, must not make the helper return garbage or throw. A null pointer must be handled the same way too. A test should check that ASCII and multi-byte names, such as accented or CJK text, come out unchanged as accessible names, and that an empty input gives an empty name.